GlowLabel should be able to keep the rim it draws around its text and reuse it, so it need not be redrawn on every paint. What keeps that rim must never outlive the look it was made for. If a label's text, colour, frame size, font, alignment, line count, highlight or shadow changes after it has drawn, its next paint must match what a new label with that look would draw, not the old rim. Labels that look the same should draw the same pixels. A stale rim is a visible glitch that is easy to miss.

Today GlowLabel draws its text with a light rim, and the existing test checks that black centred text gets a white rim on all four sides. The rim is probably costly to produce, so it is worth keeping between paints. The risk is a rim kept for one look being reused after the label changes. I think the sound rule is that a kept rim belongs to everything it was drawn from. I want to key it on the full set of inputs that affect the pixels, rather than clearing it in each setter. Clearing per setter is the approach the setters themselves invite, but any setter added later and left out would bring back stale rims silently. Keying on the inputs also lets two labels with the same look share a rim, which the "labels that look alike draw alike" requirement expects. How the key is built and where the rims live still needs a look in the label's implementation.

The test should pin this down across every property that can change the output: text, text colour, frame size, font, alignment, number of lines, highlight and shadow. Some changes only show in combination. Lines set to 0 does nothing visible unless the frame is also narrowed to 60 wide so the text wraps. A highlighted text colour only matters once highlighted is true. A shadow colour needs an offset too. So each entry in the table carries a small change function, stored as std::function, which means the test file needs the functional header.

For each change, the test builds a styled label at 200 by 60 and renders it. It then applies the change and renders again. First it checks that the two images differ, which guards against a change that does nothing and would prove nothing. It then builds a fresh label, styles it the same way, applies the same change and requires its render to equal the changed label's render exactly. SCOPED_TRACE names the property that fails.